The add-and-remove window test is hard to review. Each row's expected result sits in a block of a separate data file, and every block carries the whole window: all three lists, the state line, every box's text and the raw bytes of every file written. A reader cannot tell at the row what a button is meant to do. A small change elsewhere in the window rewrites many blocks. I want each row to state, next to its inputs, only what the button changes: what it asks and says, the state or lists that move, and which files it writes or deletes. I also want it checked that any list file written matches what the window then shows.

Today `addAndRemove` runs everything inside `f->after`: starting the window on the chosen category and name, selecting the dependant, and clicking the button. It then compares the resulting text with `storedBlock("book.txt", seen)`. `after` returns one string that holds the dialogs shown since it began, then all three lists unconditionally, then `state()` and the `texts()` of every box. It ends with each written file as its escaped bytes, plus the deleted ones. So each row's expectation is a full snapshot kept away from the row. Most of it is noise: lists and boxes that did not change, and the exact quoting of files whose format other tests already cover.

The fixture's `after` becomes a `QStringList` with no `storedFirst` flag. It takes the state line and the three list lines before and after the act and reports only those that differ. File changes become one line of names marked `+` for written and `-` for deleted, with a contact's files collapsed as `FamilyAnn*`. The data directory in dialog text becomes `<dir>`. I build the test on that. I move the start and the selection out of the act, so the before-snapshot is the started window and only the click's effects show. `after` still lists every dialog in `platform.shown`, so anything the start says is still reported, which matters for the unreadable-list rows. Each row then carries a `seen` list, compared exactly with `QCOMPARE(lines, seen)`. Refusals and cancellations show just the prompt and the message, and "No" answers just the question, which also pins down that nothing else moved.

I considered keeping the stored file and only shrinking its blocks. That keeps the expectation away from the row, and review stays no easier. The messages repeat, so small helpers inside the data function keep the rows readable: `said` wraps a message with the "[Kinfolio]" title. There are prompt strings for Add Name and the category input, the forbidden-characters text shared by names and categories, and a formatter for the dependant removal question. Rows also need to record the implicit behaviours. "Dependant cancelled" shows the Add Name prompt. Removing the last dependant changes the state line. The empty-entry row is refused with "Please select a dependant to remove." even though its answer is yes.

Dropping the file bytes loses the check that a written list is right, so I add one. After the click I map "RelationsList", "NamesList" plus the current category, and the current category, name and "DependantsList" to the entries of `cboRelationship`, `lstNames` and `lstChildren`. For each file that appears as `+file` among the space-separated words of the last line, its contents must equal `listBytes` of those entries. The last line is the files line whenever files changed. Otherwise it is a dialog or list line that holds no such token, and since `seen` is never empty and already matched, `lines.last()` is defined. This catches a list written differently from what is shown, including the "two on one line" case being rewritten one per line.

Edge cases to keep in view: the "name with files an add cut short left" row must show the contact's files coming back without being written, so only `+NamesListFriend`. Removing a category must list each contact's files and picture as deleted and the relations list as rewritten. The unreadable-list rows must show the one message with `<dir>` and no file line at all.

Elsewhere, `storedBlock` turns into `storedText` for tests that still compare whole files. Other callers of `after` that relied on the string form or `storedFirst` probably need a look, and the blocks for these rows in book.txt can go once nothing reads them.